The local activation service on 127.0.0.1:3000 and the fatal-signal crash report both lack end-to-end coverage of the running GUI. The service must stay responsive while many peers sit idle or send a byte now and then. A second start must still hand over within seconds. Pipelined requests on one connection must each get an answer, in order. A navigation from inside a frame or embed must be refused. A segfault, bus error or call through a null pointer on the main loop, with WebKit loaded, must leave exactly one whole crash record and end the process by that signal. The next start must report the crash and clear the record.

This GUI startup test program picks one scenario from a name-to-function map, using argv[1]. It keeps a temporary home and, on failure, dumps the captured output files of the children it started. The existing `service`, `no_listener` and `silent_listener` scenarios cover the handover with one client at a time. Nothing here holds many connections open against the real process, and nothing crashes a real instance. I am reworking the service so that one event loop serves every connection, with per-head deadlines and in-order answers. I am also hardening the crash handler: static buffers, staged writing, and appending only to a regular file we own. Unit tests cannot show either change inside the real GUI process, so I am adding scenarios here.

For the crowd I need a small connect helper and a reader that collects bytes until a given number of answer bodies ("OK" or "Window Activated") have arrived. The reader also stops when the peer closes or a limit passes. It uses a 200 ms receive timeout so it checks the clock often. The scenario opens 1000 idle connections and 200 that send a request line but none of the rest of the head, then a single "X" every 100 ms from a background thread. That many descriptors can exceed the default soft limit, so I raise RLIMIT_NOFILE to its hard limit first. An `expect` throws on failure, so the trickle thread must be stopped and joined, and all sockets closed, even on the failure path. A small destructor-based closer handles that.

With the crowd in place, I unmap the main window and start a second instance. It must exit 0 within 2.5 s, and the window must come back. Then I write three requests in one send; only the last carries action=activate and Connection: close. The bodies must come back as OK, OK, Window Activated, and the activation log line must grow by exactly one. Last, curl with Sec-Fetch-Mode: navigate and Sec-Fetch-Dest iframe or embed must get 403, while Sec-Fetch-Dest document still gets 200.

To crash a real instance, I would rather not build a test trigger into the product. Instead, a preload library, passed as argv[3] when there are exactly four arguments, watches for a file and then faults the way MAROVIA_TEST_CRASH names: segv, bus or null-call. Five or more arguments already mean node and portal paths, so the count keeps the two uses apart. I unset LD_PRELOAD right after the first start so the next start runs clean. I set RLIMIT_CORE to zero because the default action of these signals would dump core.

The instance must end within 10 s with code 128 plus the signal number. I assume Child::wait reports death by a signal that way, which still needs a look. crash.log must then hold exactly one record, matched by a full regex. The regex covers the Panic header with a millisecond timestamp, the BuildInfo line, "App crashed: fatal signal SIGSEGV (11)" or SIGBUS (7) with a hex address, and at least one backtrace line. The parentheses in the signal text need escaping inside that regex. The run log must contain one "fatal signal" panic entry.

null-call is the case where the program counter is zero, so unwinding starts from a bad frame; a partial record there would fail the whole-record match. The next start must listen on 3000 and print the "[CrashReport] 发现上次崩溃日志 (" line, and crash.log must disappear afterwards. I am adding next.out and next.err to the failure dump so a failed report step shows what that start printed.